The voucher layout tests repeat themselves. Every test sets up its sample voucher field by field. The first test then overrides the receiver on top of that. Several table cases only re-check things the full-layout test already pins: a centred 14-or-15-character library name, the 1,500,000 amount line, and a second Indonesian month name. The suite should read as one compact sample plus the cases that actually add coverage. It must still guard the layout, the centring, the amount padding and the locale month spelling. Redundant checks make the file harder to maintain without catching anything more.

Right now `Sample()` builds a `VoucherData` by assigning each member in turn, with "________________" as the receiver. `EveryLineInPlace` then copies it and sets the receiver to "Siti" before calling `VoucherLayout`. I want the sample to already be the voucher the first test wants, so it returns a brace-initialised value with "Siti" as receiver, and the test passes `Sample()` straight in. The braces follow positional order: name, address, phone, code, received-from, purpose, category, receiver, amount, date. That only works if `VoucherData` is still an aggregate whose members are declared in exactly that order, with receiver before amount. I need to check the header before relying on it. A wrong order would either fail to compile or silently swap strings. The other tests that copy `Sample()` and change one field still work, because they overwrite the field they care about.

Next, I drop the cases already covered by the full-layout test. The sample's "Perpus Harapan" is 14 characters, so the `{15, 26}` centring case adds little next to the sample line. I leave a short note that 14 is covered above, and keep 10, 66 and the over-long 70. The `{1500000, ...}` amount row is the sample's own amount, so it is probably asserted in `EveryLineInPlace`, which I should confirm. The 0 case and the unpadded 11-digit case remain, since they pin the padding edges. For the date, the 7 March check in Indonesian and English already shows that the month name follows the locale, so the 25 November check is a repeat.

This matches the tidying elsewhere in the suite. The DB voucher test stops re-asserting face, points and the amount line, and receipt rows use brace initialisation. After the change, each remaining test should still pin something distinct. The exact rendering of the sample, the centring at the short, exact-width and over-width bounds, the right alignment at zero and beyond ten digits, and the locale month name must all stay covered.